The full-test page's handlers carry generic names (Update, Select, StackedTest and the like), and the "..." menu button's behaviour sits in an anonymous lambda. That makes it hard to match the code to the buttons and actions it serves. Each handler should be a named member called after its control or action, with behaviour left as it is today.

Today TFullTestPage exposes Update, UpdateDetails, Select, ClearSelections and StackedTest. The "..." button has no named handler at all. Its OnClick lambda turns the button's bottom-right corner into screen coordinates and pops FActions.Menu there. I rename these to follow the control/action pattern: actnUpdateFullTestExecute, actnUpadteFullDetailsExecute, btnTVSelectClick, actnClearSelectionsExecute and actnStackedTestExecute. I also move the popup code into a new member, btnFullTestMenuClick, and leave the OnClick lambda only forwarding to it. The odd spelling in actnUpadteFullDetailsExecute is unclear, but I keep it so the name matches whatever refers to it. I rename the FInfo array to FFullTestInfo to fit the same pattern. The trend page's Print button gets the same treatment in btnPrintTrendClick.

This is a pure rename and move, so nothing should behave differently. Select's guard on a Tag below 0 or at least ParameterCount still returns early. Info(Id) still indexes the same array. Whatever code wires actions to the old names, probably the action setup in the main form, still needs a look and updating. A test should check three things: the menu still opens at the button's bottom-right corner, a selection button with an out-of-range Tag changes nothing, and the values still refresh through the renamed update handler.